Converting a wire geometry record into model geometry accepts whatever numbers the JSON reader produced. A negative, NaN or infinite box size, cylinder radius or length, or sphere radius passes straight through, even a negative zero, and only fails later when a collision shape is built. The conversion should refuse such sizes itself, with a clear message that names the shape and its values. Zero sizes stay allowed, and mesh records are unaffected. Callers can then report a bad record at the point where it enters the scene.

Today geometry_from_msg returns a plain zorvane_model::Geometry. It copies each GeometryMsg member across with no check. The header even says the range checks belong to the later shape conversion. But the reader takes any double, so a box edge of -2 or a NaN sphere radius reaches collision-shape construction unchecked. There is now a WireError with a BadGeometry alternative, so the conversion can refuse the record itself. It should return a zorvane_base::Result carrying that error, not pass the bad value on.

The test for a value is finite and not sign-bit set. I use std::signbit rather than `< 0` so that -0.0 is refused too, which is how the collision shapes treat it. NaN already fails std::isfinite. Plain zero is fine, so an all-zero box and a zero cylinder must still convert. Meshes keep their current path: their scale is not checked here. The messages are built with zorvane_base::cat and list every component of the shape. For example, "box size (1, -2, 3) must be finite and not negative", or "cylinder radius … and length … must be finite and not negative". How cat renders NaN, infinity and -0 still needs checking, since the tests will pin those texts. The new <cmath> and text.hpp includes, and the header's error and wire_error includes, come with this.

Changing the return type breaks every caller of geometry_from_msg, so each one needs a look to handle or propagate the error. The existing round-trip test must unwrap the result. A new test should cover a negative box edge, a NaN box edge, a negative cylinder radius, a negative-zero cylinder length and an infinite sphere, each with its exact message. It should also confirm that zero sizes are accepted.